When the keyer port cannot be opened, the message box says only "Open error". It gives no hint whether no port was selected, the adapter is unplugged, another program holds the port, or the user lacks permission. The port list's tooltip shows a device path but not whether that device exists. While recording, the status reads just "Recording", without naming the port. I want the open error to explain the likely cause and the fix, such as plugging in the adapter or joining the dialout group. The port list should say whether each device is present, and the status should name the device being recorded.

Today the failed-open tests check five things: exactly one box is shown, its text is "Open error", its owner is the window, the status stays "Not opened", and no tight timing was requested. There are two cases, no port selected (index -1) and a port held elsewhere. Nothing checks why the open failed, because the window never says. The reason is known at the serial layer and then lost. Open only returns a line or nothing, so all the window gets is a generic open failure. Open needs to report the underlying error code, and the window needs to turn that code into a sentence.

In the tests, I extend the FailedOpen parameter with `missing`, `denied` and the expected start of the details. I add a DeviceMissing case and a NoPermission case next to the existing two. The fake gains `SetDenied`, and `SetMissing` is now driven from the table as well. I compare only a prefix, using `rfind(details, 0) == 0`, and not the whole text. The missing-device text goes on to name the settings file, and that path depends on the test environment. The permission text also ends with advice about logging out and in again, which I don't want to freeze here. The box's details also need to be captured by the message-box fake, which probably needs a details field. The failure message prints the actual details so a wrong reason is easy to read.

For the port list, each item's tooltip should be the device path plus "(present)" or "(not present)". This is decided by looking at the path with stat, never by opening it. Opening a port just to check it could disturb another program holding it. Fake paths like "fake:COM1" don't exist on disk, so every item reads "(not present)". That also changes the first-start layout test, where the list's own tooltip becomes "fake:COM1 (not present)". Presence changes as adapters come and go, so the list refreshes when it is about to be used: on enter, focus, mouse press and tooltip events. The test maps port 3 to a real empty file in the temp dir and sends an Enter event. Item 2 should then read that path with "(present)".

For the status, "Recording" gains the device name, elided from the left to fit the panel, with the full text in the label's tooltip. A narrow window could elide the name, so the test first widens the window to 600 pixels before asserting "Recording fake:COM1". The device is recorded only when the open succeeds, so a failed open leaves no stale name. After the close action, the status returns to "Not opened".

The tests should pin down four things. The first is each failure reason's opening sentence. The second is that the no-selection case still says "No port is selected." and doesn't try a device. The third is the present and not-present tooltips, including the refresh after a device appears. The fourth is the status text and tooltip naming the device.